In the settings dialog, choosing a printer opens the standard print dialog, whose confirm button reads "Print". Nothing is printed there; the dialog only selects which printer to use. The label misleads users into thinking clicking it starts a print job. It should read "OK".

RunPrinterDialog in TEKonfigDlg builds a Qt print dialog, turns off the selection, page-range and current-page options, and runs it. If the dialog is accepted, it returns PrinterOf(printer). Qt labels the accept button "Print" because it assumes the dialog is there to print. Here it only picks a printer, so the label is wrong. QPrintDialog has no public way to relabel that button. The practical route is to look up the dialog's QDialogButtonBox with findChild and set the text on its Ok button to "OK". QDialogButtonBox needs its own include.

Some platforms use a native dialog, and on some Qt styles the box or button may not exist. So I guard both lookups and leave the dialog untouched when either is missing. Accepting still means QDialog::Accepted, so the return path does not change. A test could probably open the dialog on a non-native platform and check that the Ok button text is "OK" and that accepting still returns the chosen printer.